Settings and page state are always written beside the executable. When that directory is read-only, as in a system-wide install, the program cannot start. Settings should go to a per-user location in that case, and any settings already left beside the executable should carry over.

Today settings_path() builds the path from program_dir_. When the settings file is missing, load_settings() checks access(program_dir_, W_OK) and calls fatal_error(kCreateFailed) if the directory is not writable. State.ini is also tied to program_dir_. So a read-only install cannot run at all. I am introducing data_dir_, which start() chooses before anything is loaded, probably from XDG_CONFIG_HOME or HOME when the program directory can't be written. Settings and page state then use data_dir_. Language files stay under program_dir_.

Silently starting from defaults would throw away a copy that is already set up. So when the file in data_dir_ is missing and data_dir_ differs from program_dir_, I load the file beside the executable. If it loads as kOk, I save it straight into data_dir_ and call fatal_error if that save fails. The write check becomes access(data_dir_, W_OK). load_page_state gets the same fallback, but it only reads, with no copy. Tests should cover three cases: the fallback copy gets written to data_dir_, a directory that can't be written still fails, and data_dir_ equal to program_dir_ keeps the old behaviour.